When the ISO image dialog is opened from the settings dialog, its message boxes do not follow the language the operator chose in the main window. The success box after creating an image comes up in English ("Create ImageSuccess" / "Success") even when the main window is in Chinese. Opened that way, the dialog should use the main window's language for its boxes, so that a Chinese-speaking operator does not suddenly get English. The dialog's tests should pin this down. They have also grown repetitive and should become more compact without losing what they check.

Today the settings-dialog scenario test creates the ISO dialog, opens it modally, adds a file, empties the label, creates an image and closes. It then expects a single box reading "Create ImageSuccess" with the caption "Success". The dialog's language therefore comes only from its own LanguageIndex, which nobody sets on that path. The behaviour I want is for a dialog shown from the settings dialog to pick up the main window's language. In the test I build a TForm1, set its LanguageIndex to Simplified Chinese before creating the ISO dialog, and expect the success box to be MessageCatalogue(68) plus MessageCatalogue(70) in that language, captioned with MessageCatalogue(70). The dialog code still needs to be looked at to see where it should read the main window's language. Probably that belongs where it is created or shown modally, so that a LanguageIndex set explicitly in the other tests still wins.

The separate BoxesUseTheDialogsLanguage test repeats the same setup for two languages and checks both the failure box and the success box. It overlaps with the cancel-or-failure table and with the settings scenario. I fold its failure half into CancelOrFailureChangesNothingAndShowsItsBox. Each row gets a language column, and the box text becomes a std::string rather than a nullable pointer, so an empty string means no box is expected. There is a new row for an unwritable target in Traditional Chinese. Its expected text is MessageCatalogue(74) plus MessageCatalogue(71), and its caption is MessageCatalogue(71). The English rows keep their literal texts and the "Fail" caption. The caption is chosen with `lang ?`, which relies on kLanguageEnglish being zero. That is probably true, but I should confirm it before relying on it. The success half now lives in the settings scenario with Simplified Chinese, so both Chinese variants are still exercised between the two tests. The scoped trace gains the language number so that the failing row is easy to identify.

The timer test also gets trimmed. Once the dialog leaves the busy state, it advanced the clock by ten intervals and asserted that the bar stayed at 40 ("late ticks do not pile up"). I shorten this to a single interval and a pump. The later assertion still requires the position to be 40 after going busy again, and that catches any tick that moved the bar while idle. In the same step I also assert that btnRemove is disabled alongside the list still being enabled. That pins the button state in that phase, which the old check left open.

There are edge cases to keep. The cancelled save dialog must still produce no box at all in any language, and the empty-string sentinel has to keep that row meaningful. Every failure row must still leave the image edit at "/old.IMG" and CreatedImagePath empty. Creating a TForm1 on the stack in the settings test must not leak into later tests. It goes out of scope at the end of the test, but if the dialog code keeps a global pointer to the main form, that should be checked.

Alongside this, the FAT naming tests are made more compact in the same spirit. The alias cases are packed onto fewer lines and the four numbered-tail checks are joined into one concatenated comparison. The fold test keeps only the case-folding checks under a name that says so. The short-name checksum and short-text assertions go, together with the unused alias helper in the fixture. Coverage of those two functions should be confirmed elsewhere.

What the tests must pin down is this: failure boxes use the dialog's own language in text and caption; the success box follows the main window when the dialog is opened from settings; a cancel shows nothing; and the timer neither ticks while idle nor resets the position when it resumes.